The same ASCII lower-casing rule is written out by hand in more than one place: case-insensitive filename comparison in this file, and a case-insensitive keyword match in the X-file parser. There should be one shared definition, so the rule can't drift between copies and the call sites stay short.

Right now SameIgnoringAsciiCase copies each byte of both strings into locals and folds 'A' through 'Z' to lower case by offset arithmetic before comparing. The parser's StartsNoCase repeats the same fold on the input byte, then compares it with an already-lowercase keyword. Neither copy is wrong, but they are duplicates. I'll put a constexpr AsciiLower(char) in util/StringUtil.h next to the other string helpers and call it from both places. I'm choosing a local helper over std::tolower because tolower depends on the locale and behaves undefined for negative char values, and the hand-written code carefully avoids both of those problems.

Behaviour should stay identical. Only A–Z change, and bytes at or above 0x80, digits, and punctuation pass through untouched. The length check in SameIgnoringAsciiCase stays as it is. Tests should pin AsciiLower on 'A', 'Z', '@', '[', already-lowercase letters, and a high byte. They should also check that mixed-case filenames still compare equal and that strings of different length do not.